Finding the largest student number already issued is slow on big databases. Today it reads every number in the enrolment, graduate and transfer/withdrawal tables just to find one maximum. It should give the same answer while doing only a small, fixed amount of work per table.

Right now largestNumber() unions the 学号 column of 学籍表, 毕业表 and 转退表 with union all, then takes max over that derived table. The engine has to materialise or scan every row of all three tables to feed the outer max. That cost grows with the size of the school's history, and this query probably runs whenever new numbers are handed out. A max(学号) taken on a single table, though, can be answered from one end of that column's key, probably one index step. So I'll take max per table inside the union and max over those three values outside.

The edge cases need care. An empty table gives a null max, and the outer max ignores nulls. If all three are empty the outer result is null, as it is today, so the number() handling of 最大学号 doesn't change. The alias only needs to be on the first union arm. A test should cover empty tables, one table empty, and the maximum sitting in each table in turn.